The year-end bench can only measure batching at the program's built-in sizes: how many statements and characters one request to the server may hold. I want to rerun the TDS bench with other batch sizes to see how they affect round trips and time, without rebuilding the program.

Today StatementBatch::add flushes when the pending texts reach SqlDialect::BatchStatements or when adding the next text would push the character count past SqlDialect::BatchCharacters. Both are compile-time constants, so the bench cannot try another size. I'll keep the dialect's values as the defaults. The limits become a file-local variable with a static getter and setter, and add reads from that variable. A process-wide setting is enough here. The bench sets it once from the command line before any session runs, and normal program code never calls the setter. Passing limits through each Session or dialect would touch far more code just for a measuring tool.

Outside this file, the header declares the Limits struct and includes SqlDialect.h for its defaults. The bench's main parses a STATEMENTS,CHARACTERS option and clamps each value to at least 1, so a zero or malformed value becomes 1. A test should check that the defaults equal the dialect's constants. It should also check that with a small statement limit, a batch flushes after exactly that many statements and keeps the same character-overflow rule.